When wineserver is stopped, the mail checker's settings are read straight from user.reg. Some lines use forms wineserver itself never writes: raw UTF-8 bytes, a REG_SZ value written in hex, a malformed line, or a type Wine does not know. For such lines the reader may return something other than what Wine would see. Value names with "ı" or "ſ" are also folded onto "I" and "S", although Wine keeps them apart. The settings must match what Wine sees, so these gaps need closing.

Today ReadUserRegKey decodes each quoted line of the key on its own terms. It matches the key header with a case-insensitive compare. It has no signal for "this line is in a form I can't vouch for". FoldedValueName upper-cases every UTF-16 unit, so "ı" becomes "I" and "ſ" becomes "S", and two names Wine treats as distinct collapse into one. I'll add an unknownForm flag to RegistryKeyTexts. It gets set when a line in the key carries bytes outside plain ASCII, fails to parse, or holds data that is neither a quoted string nor one of wineserver's other-type forms (dword:, hex:, hex(, str(2):", str(7):"). The store can then let Wine answer instead of me guessing Wine's quirks. Reproducing Wine's handling of raw bytes or hex REG_SZ exactly would be fragile. I'll also skip leading blanks and blanks around "=", since wineserver accepts those. FoldedValueName will keep the original unit whenever upper-casing would turn non-ASCII into ASCII, and the key header compare will use the same folding.

The tests should pin down that Wine's own forms, including the \x escape, dword and str(7), do not set the flag, and that blanks are tolerated. Raw UTF-8, hex(1), an unterminated string and an unknown type should set it. Folding should keep ı and ſ while still upper-casing é.